When the editor cannot create its lock file for a ROM, for example because the per-user lock folder under XDG_RUNTIME_DIR is not writable, opening should be refused. Today this case is not covered. The user should get one error naming the ROM, the lock file path and the OS reason, and the ROM, its backup and the session must all stay untouched. The lock is what keeps two editors apart, so an edit must never run without it.

The WindowFaults fixture already covers failures around the ROM and its backup, such as restoring onto a read-only ROM. It does not cover the lock that guards an open. I need to check whether OpenROM today carries on when the lock cannot be made, or returns some other message. Either way, the behaviour to fix is a refused open: exactly one error of the form "\"game.nes\" cannot be opened without its lock file <dir>/…, which could not be made: Permission denied. Nothing has been changed." After that, ROMSession().IsOpen() is false, no game.bak appears in BackupFolder(), and the ROM bytes still equal Original. The lock has to be taken before the backup is written, or the last promise in the message is false.

To reproduce the failure I point XDG_RUNTIME_DIR at a temporary folder and create its "tavrox" subfolder as owner read and exec only. The lock name after the folder can vary, so the test checks only the start and the end of the message. Root can write anywhere, so if QFileInfo reports the folder as writable the test skips and says to run it through run-unprivileged.sh. Afterwards the test restores owner_all so the temp folder can be deleted, and unsets the variable.